The cookie manager's "Delete" ignores the sites just moved into the safe list until they are saved, so it deletes cookies the user is looking at as kept. Lines a failed save could not store are also not written when the Windows session ends. Delete should spare exactly what the window shows, and pending safe-list lines should be saved at session end.

Right now `SpeedButton2Click` reads the keep-list back from the file, so unsaved moves count for nothing. `SaveSafeList` returns nothing, so no caller can tell whether the file holds the list. It also stays silent when the "Settings" folder is missing; I think `WriteKeepList` creates that folder now, but I need to check. I will have Delete save first and then scan with `DstList->items()`. Deleting by the in-memory list alone would let the file drift from what the cookie cleaner's runs spare. If the save fails, nothing is deleted, and the message carries both `kSafeListNotSavedNote` and `kNoCookiesDeletedNote`. That is why the consequence becomes a `std::string` parameter.

`FormClose` returns a bool so the session-end handler can call it. It returns early when the window is hidden and `unsaved_` is clear, so a window that was never shown leaves the file alone. Closing still does not wait on a failed save, because the window is modal. Tests should cover four cases: Delete writing the file and sparing the moved site; an unwritable file deleting nothing and showing both notes; `FormClose` on a window that was never shown; and session end writing what closing could not.